The bench-run check keeps its own private copy of the superscript-exponent formatting that it uses to write concentrations the way the pages do ("1,00 × 10⁻¹ mol·L⁻¹"). Exponent formatting should come from the shared bench-number helpers, so the check and the bench cannot drift apart.

Right now this file defines a local `superscript(int)`. It picks digits from "⁰¹²³⁴⁵⁶⁷⁸⁹", puts "⁻" in front of negative values, and walks through `QString::number(std::abs(number))`. `pageConcentration` uses it to append " × 10" plus the exponent whenever `shown.exponent` is not zero. The `benchnumbers` namespace already holds the shared number formatting (`scientific`, `hundredthsWithOneDecimal`, `roundedTenths`). The superscript exponent belongs there too, next to `Scientific`, whose exponent it renders. Otherwise every caller that writes a power of ten keeps its own copy. I'm moving the function rather than declaring it `static` here, because the goal is one definition that the check and the bench both use.

The moved function must behave exactly as before. A negative exponent gets the superscript minus followed by the digits of its absolute value. Multi-digit exponents map digit by digit. `pageConcentration` still skips the "× 10" part when the exponent is zero, so superscript zero is never reached from here. I'll declare it in the benchnumbers header and include "protocol/benchnumbers.h" here. Whether other callers in the project have similar local copies still needs a look. A unit test should pin `superscript(-1)` to "⁻¹", a two-digit case such as -12 to "⁻¹²", a positive value such as 3 to "³", and 0 to "⁰".